The application state stores on/off switches and choice settings as plain integers. Code has to test them against 0 or 1, and nothing stops a stray value from getting in. This makes intent unclear and mistakes easy. The switches should be real true/false values, and the choices should be named kinds. Behaviour must stay the same: the same reader command-line options, and the same numbers written to the ini file.

In this file, readingOptions passes fields such as wordByWord, balloonMode, ignoreQuoteMark and startMessage into a lambda that takes an int and tests it against zero. It adds "--no-end-message" when endMessage equals 0. soundSaveRun compares fileSplitOnDashes against 0. Now that AppState holds booleans for the switches and an enum for balloonMode, these checks should read as plain truth tests. So I change the lambda to take bool and test endMessage and fileSplitOnDashes directly. The one real trap is balloonMode. Passing it straight in would have meant "any non-zero mode". The intent is the converted mode only, so I compare it to BalloonMode::converted. I need to confirm that converted has the same value the old non-zero case had, or that the enum has only two members.

Elsewhere, the Setting table can no longer use one int member pointer for every field, so it gets valueIn/setIn accessors. Click handlers cast menu indexes into ReadUnit and BalloonMode, and kanjiReadings is written back to the ini file as 1 or 0. A test should check the exact option list for each state combination, especially each balloon mode and endMessage being false.